In a filtered data set, a row that is appended or edited so that it no longer matches the filter should stay visible until the filter is applied again. Code that walks the rows and rewrites them, such as storing the piece list back, depends on this.

The work sheet worker's store routine goes through the table with First, Edit, Post and Next. It appends a row at Eof and empties the rows that are left over. If a posted row drops out of a filtered view at once, the cursor skips a row or stops too early, and the walk writes into the wrong rows. I probably need to check how TDataSet treats Post under an active filter today. What I want is for rows touched since the last SetFiltered(true) to stay in the view until the filter is applied again. Filtering every row again on each Post is the behaviour that breaks the walk.

The test fills three rows and filters on Name "b". It appends "z", then renames the one visible row to "y". Both rows should remain, so Rows reads "2:y :z". The appended row has no number yet. Calling SetFiltered(true) again must then leave RecordCount at 0.